When an architect flees danger and leaves the base's power station as an unfinished foundation, the computer player stalls. Power is short and a power station exists on paper, so it keeps waiting to build solar or wind, which can never be built. It should instead get on with other choices, such as finishing the foundation.

In BuildPriority::Emergency, when power is short and c.NumOfBuildings(BCID_POWERSTATION, base) is positive, the code orders COMP_SOLAR_OR_WIND and returns 1. It does this whenever no wind, solar or nuclear building is in progress. That assumes a generator can actually be built. But solar needs a finished power station, and an architect who ran off leaves the station a foundation that still counts for the base. Wind is probably also unbuildable there. The request then never takes, and every pass returns the same emergency, so the base waits for good.

I'll check tb.IsBuildable for BCID_SOLAR and BCID_WIND first. Only when one of them is buildable do I take that branch. Otherwise I fall through to the later choices, where completing the foundation is one option. I'd rather gate on buildability than special-case an unbuilt station, because it covers any reason neither generator is buildable. The test should place a station at a partial build, confirm solar isn't buildable, and expect exactly one order sending the architect to that station. After simulating, the station should be built, at 240, and solar buildable again.